The main window's header currently has to know about every feature the menus offer. It holds a separate QAction or QMenu pointer for open, connect, recent databases, expand, collapse, exit, where used, check, notes, shortcuts and about. It also holds pointers to the Where Used, Check Database and History command objects and to the info windows. So adding or moving a command means editing the window class. I want features to place their own commands in the menus. The window should only own the menu structure, and it should not keep one member per command. Menu names, captions and shortcuts must stay as users know them now.

Today the window's class declaration carries a forward declaration and a member for nearly every command: m_openAction, m_connectAction, m_recentMenu, m_expandAction, m_collapseAction, m_exitAction, m_whereUsedAction, m_editMenu, m_checkAction, m_notesAction, m_shortcutsAction and m_aboutAction. Beside them are m_whereUsed, m_check, m_history and m_infoWindows. createMenus builds each menu by hand and wires every feature in. TreeFindBar::addTo takes a QMenu, and ImportCommands has its signals connected inline. The window ends up depending on every subsystem, which is the opposite of what its own doc comment says about operations living with their subsystems.

I'm replacing all of that with a single CommandRegistry* m_commands, which owns the menus' groups and each registered command. CommandContext gains commands(), database() and editor(), so a feature can register its actions and reach what it needs without the window as middleman. TreeFindBar::addTo already shows the new shape: it adds to MenuGroup::EditFind under the same object names and shortcuts it used before. An alternative would be to keep the members and only move construction elsewhere. That would leave the header coupled to everything, so I'm not doing it. updateRecentMenu leaves the window too; the recent-databases menu probably belongs with the database code now, and I still need to check who refreshes it. I'm also adding m_treeLast, which records whether the tree or the list held the focus last. The window starts on the tree, so it defaults to true. Commands that act on the current selection probably read it, and I need to check which ones.

Other files have to follow. The window sources lose their feature includes and pick up the command registry. ItemList and the other callers need to be checked for any use of the removed members. Tests should pin down that every object name (mnuFile, mnuEdit, mnuFindInTree and the rest), caption and shortcut still exists in the right menu and in the same order. They should also check that Where Used and the Find actions still fire, and that focus tracking starts on the tree.